In the flat install layout, the incremental installer builds the old version's folder only when it places the new version. Building it means linking or copying every old-version entry at the top, and all of that time falls inside the window in which the install is half changed. We want that work done earlier, alongside the file operations, so that placement only has to rename a finished folder. The early work must never be used if the running old program changed its files in the meantime, and it must leave no partial folder behind.

Today OldVersionFolder::Build does everything in one call. It clears the partial folder, fills it by linking or copying each top-level entry that BelongsToOldVersion accepts, and then renames it into place with MoveFileW. Placement::Run calls it only when journal.flat holds and the folder doesn't already exist. That happens after the journal starts guarding the install, so the slow filling step sits in the critical stretch. I'll split Build into Assemble and Publish and keep Build as the two in sequence, so existing callers see no change. DiscardAssembly removes the partial folder, and MoveBack reuses it.

To start the work early I'll add OldVersionEarlyBuild, which runs Assemble on its own thread while ApplyAllFileOps runs. The old program may still be running and writing its data during that time, so a copy made early can be stale. Stamp lists each old-version entry recursively with its attributes, size, write time and creation time. I take one stamp before Assemble and compare it in Ready. If anything differs, Ready discards the partial folder and logs one message, and placement falls back to a full Build.

Edge cases: when the layout is not flat, or the folder already exists, the early build does nothing and Ready returns false. If Ready is never called, the destructor still waits for the thread and removes an unpublished partial folder. PlaceNewVersion and Placement need an extra flag so they can choose between Publish and Build. Tests should cover three cases: nothing changed (ready, published contents intact), a rewritten file, and an added file. Both change cases must give not ready, no partial folder left behind, and exactly one log line. Another test should cover the unused and non-flat cases.